When a scheduled reconnect attempt comes due in the same wait that the card's descriptor reports events, the screen reconnects first and only then handles what poll reported. The output those events belonged to may be gone or replaced by then, so the handling can reach a missing or different output. Reported events should always be handled against the state that was polled.

In TKmsScreen::Wait, poll watches three things: hotplug, the wake descriptor, and the card's descriptor, the last only when FOutput exists. Right after poll returns, the code checks FRetryAt and may call Reconnect(). Only after that does it look at revents and call FOutput->TakeEvents() for the card slot. Reconnect probably tears down or swaps FOutput and FCard. That leaves the revents stale. FOutput may now be null, or it may be a new output whose descriptor was never polled. The hotplug branch has the same kind of ordering, but it runs last, so it only risks a second Reconnect.

My fix is to consume everything poll reported first, while the objects it was polling still stand. I would not re-check FOutput before calling TakeEvents, because that would hide the problem rather than fix the order. So I nest the descriptor handling under a positive poll result. The retry-deadline check then runs afterwards, on both the timeout path and the ready path, and the function still returns TEvent::None. One edge needs a look: a hotplug Reconnect and an elapsed FRetryAt in the same call now reconnect twice, unless Reconnect clears FRetryAt. A test should fire the retry deadline while a card event is pending and check that the event reaches the old output and nothing touches a null or new one.